When an ND-range loop has 2^64 - 1 or 2^64 iterations, the global work size the launch needs does not fit in 64 bits. Today the count and the group sizes wrap silently, and a kernel with a wrong or tiny ND-range is enqueued. In that case the launch should be refused with an error and nothing should be enqueued.

Right now runTargetTeamNDRegion takes the GroupSizes that decideGroupSizes returns by value. It logs the team sizes, divides Global by Local to print the number of teams, and goes on to launch. tripCount narrows a 128-bit count to uint64_t, so 2^64 iterations become 0. The subslice products in teamsMode can also wrap. A return value that is always "sizes" leaves no way to say that the launch cannot be expressed, and clamping would quietly run fewer iterations than asked. So I make decideGroupSizes return bool and fill the sizes through an out parameter, and it prints the error message itself.

At this call site a refusal returns -1 before any logging or enqueue. The division in the DP line only runs on sizes that satisfy the promised invariants. Every other caller of decideGroupSizes still needs a look. Tests should check that both overflowing loops are refused, that a zero stride still gives one work-item, and that every accepted result has Global ≥ Local and is a multiple of it.